The `Backup` interface's three functions for a stopped restore (`interruptedRestore`, `finishRestore`, `undoRestore`) only forward to a separate `FolderRestore` namespace that holds the real logic. This adds a second name for each operation and a pointless hop. The aim is for the `Backup` operations to be the implementation itself, with one name per operation and no behaviour change for callers.

Today the `db::Backup` source pulls in the sqlite `FolderRestore` header only so that `interruptedRestore`, `finishRestore` and `undoRestore` can call `FolderRestore::interrupted`, `finish` and `undo`. The real work happens in the restore-folder source: `pendingRestore` reads the plan, `rollForward` or `rollBack` applies it, and a message names the target and its state. I want to define the three `Backup` functions directly in that source file, next to the anonymous-namespace helpers they use, and delete the forwarders from the `Backup` source. Moving the helpers into the `Backup` source would drag sqlite file-handling details into a backend-neutral file. It is better to keep them with the restore engine and say in a comment why a stopped restore belongs to the file engine.

To do that, the file's namespace widens from `db::FolderRestore` to `db`. `restore` becomes `FolderRestore::restore`, the others become `Backup::...`, and I include `db/Backup.h` so those qualified definitions match their declarations. The `FolderRestore` header probably still declares `interrupted`, `finish` and `undo`, so those declarations need removing. Anything else calling them directly needs a look, and the build has to include this file wherever `Backup` links. Tests should confirm that `interruptedRestore` returns an empty string when no plan is pending and the "stopped before it was complete" message otherwise, and that finish and undo still roll forward or back, and do nothing without a plan.